In the reservation editor, moving a person to another bed or adding a bed first lists the free beds in a dialog. While that list or choice is open, another station can book the chosen bed, and the update pass brings that booking in. The editor should then refuse the move or the new bed, tell the user which night is taken (as a date in dd.MM.yyyy), send nothing to the server, and leave the reservation unmodified. This needs to hold even when only a later night of the stay is taken, not just the first.

The bed commands in the persons view work in two steps. The editor offers the free beds, either as a bed list with checkboxes for adding a bed or as a combo box of beds for a move, and then acts on what the user confirms. The existing bedCommands cases drive that dialog through answerBedCommand, which ticks or picks beds by their labels and presses OK. Nothing happens between building the list and pressing OK. So the tests only show that a bed free when listed can be taken. My guess is that the freedom of the bed is judged when the list is built and may not be checked again when the choice is confirmed. That is the window I want to close, and the code behind the confirmation still needs a look to see where the check belongs.

To reproduce the race, the other booking has to land while the dialog is open. Booking before opening the editor would not test it, because the bed would just be missing from the list and the driver would fall through to Cancel. So I give answerBedCommand an optional std::function that runs inside the whenModal callback, after the beds are ticked or chosen and before OK is clicked. It defaults to empty, so every existing caller keeps working unchanged. I thread it into both lambdas, the DlgEditBedList one and the DlgInput one, so that the add command and the move command are covered by the same helper.

The new case, bedTakenWhileChosenIsRefused, has two data rows. One is for MoveBed at day offset 10 and one for AddBed at day offset 20. The reservation puts three persons on the beds at offsets 4 to 6 for two nights, starting at the dayOffset. These beds are ones the other cases do not use, so the test can share their days without colliding with them. In the meanwhile step, a second station ("desk2") books the bed at offset 7 for one night starting a day later. That is the second night of our stay only, which makes sure the check covers every night and not just the arrival night. Then applyServerChanges brings that booking into the replica, and the journal is cleared so the other station's request does not show up among this station's sent requests.

Before the command I clear the scripted answers. Afterwards I check several things. The editor's record and the server both still have beds 4, 5 and 6, and the server still counts six nights. No updatereservation request was sent. The editor is not modified. The only message shown is the clBedNights "BedTakenOnNights %1" text with the second night formatted as dd.MM.yyyy. Comparing against clBedNights::tr means the test needs that header, and it needs the RequestJournal header for the journal calls.

One edge case is that, for the move, the chosen bed is still in the combo when OK is pressed, so the driver confirms rather than cancels. Without a refusal the move would go through, which is exactly what the test must catch. The add path is similar: the ticked bed stays ticked. Also, the booking is only one night long, so a check that compared just the first night of the stay would let the action through and the test would fail.

On the implementation side, the confirmation of both commands has to check the chosen bed against every night of the stay in the current replica. It has to show the taken nights and return before anything is sent or the record is changed. The drag test in the grid is probably backed by the same per-night check.